When a norms-tables step is cancelled, the panel gets the same failure signal as a refused step, only with an empty message. It should handle a cancel on its own terms. The panel's CSV, Excel and chart-picture exports also repeat logic that the continuous norms panel has too. Both panels should export the same way, and the first save proposes a sensible file name.

The panel now keeps three save dialogs of its own, for CSV, xlsx and the chart picture, and sets their filters and overwrite prompts in the constructor. The continuous panel holds the same trio. I'm moving them into a shared TableExports that is built with the desktop, a suffix of "_norms" and "chart.png". ChooseSaveFile gains a first_name argument, so a dialog that has never been used can propose a name derived from the data instead of an empty one. That choice goes into one shared piece rather than being copied into each panel. The manual-table and margins dialogs are not table exports, so they stay where they are. The shown tables and their export code move to a separate results source file, and the header comment should point to it.

StudyRunner's stepFailed currently uses an empty message to mean "cancelled". That forces the panel to test for it, and the signal's comment admits the overloading. I'm adding a separate stepCancelled that carries data_file and while_loading, connected to a new slot. A test should check that cancelling a load leaves the previous file in place and shows no error, and that exports still default to the proposed names.